The test helper header for making sample pictures, and the tests that use it, do not follow the project's formatting rules. There are one-line function bodies, long calls that run past the column limit, and switch cases with the statement on the same line as the label. The test sources should be brought into line with the formatter so they read like the rest of the code and so later edits produce small, clean diffs. Behaviour must not change.

The helper header holds Pattern, which fills a bitmap with a colour computed from x and y, and the WriteBmp, WriteJpeg, WritePng and WriteGif wrappers. Each wrapper is written on a single line, and the setPixel call in Pattern continues its brace initializer on a second line. The formatter wants these done differently: short function bodies broken onto their own lines, and the setPixel arguments wrapped after the second argument. This looks like a plain reformat, probably a pass of the configured clang-format over the test tree, not a hand edit. The same pass touches the tests that call these helpers. Their switch cases on FormatByExtension, their if/else chains on the extension, their case tables and their long EXPECT lines all get laid out again.

I am not going to rename anything or pull the repeated per-format switch into a shared helper, even though that switch appears twice in one test file and a similar if/else chain appears in another. Doing that would mix a logic change into a whitespace change and make the change harder to review. What matters is that tokens stay the same. The colour expressions in Pattern, the JPEG quality of 95, the bitsPerPixel passed to SaveBmpFile, and every case table entry must come through unchanged. The existing tests are the check here: they should build and pass exactly as before. There is no new behaviour to pin down.